An area series drawn with only its solid fill, with no outline line and no area lines, is about to be painted as a single polygon instead of column by column. The rendering cases do not yet cover that style. The fill must look exactly as before: with many or few points, fully inside the chart, and when zoomed so that parts fall outside the plot.

In this case table, the area cases all start from `Area`, which keeps a visible lime `LinePen`. One case hides only `AreaLinesPen`, and the others add hatching, zoom or per-point colours. None hides both pens, so nothing exercises the new `DrawAreaPixels` route in `DrawColumnRuns`. That route only runs for a single colour with the line pen hidden, a plain solid brush with no image, a non-monochrome canvas and area lines that paint nothing. It also bails out whenever the previous point, its origin or any point in the run lies outside `ChartRect`. I add a small builder that takes `Area` and hides both pens, then reuse it across several cases rather than repeating the lambda.

The cases should pin down the main risks of a polygon fill. The first is that one polygon covers the same pixels as the column spans. The second is the merging of consecutive points that share a column, which keeps only the first and last Y. I want both a default point count and a sparse 300-point run, where columns rarely share points. A zoom to 3000–3400 by −20..40 over 6000 points probably pushes points off the plot, so it checks that the fallback still matches. A zoom with fractional bounds, 300.5–700.5 by −100..100 over 900 points, is probably meant to keep every point inside, so the polygon itself is drawn while zoomed. The fourth field appears to be the point count, judging by the existing cases.